The balloon-message level object still manages its renderer and texture references by hand. It pairs ReleaseRef and AssignRef calls across the destructor, CleanUp, SetServices, Clone, LoadTexture and ReleaseTexture, while related classes such as the level, counter, number, edit-string and text-message objects hold their references as smart pointers. Because of this mix, ownership in the balloon message is easy to get wrong, especially for the texture returned by the renderer's LoadTexture. The balloon message should follow the same ownership style as its neighbours, and its observable behaviour should stay exactly as it is.

Right now CGBalonMsgLevelObject keeps m_pRenderer and m_pTexture alive through explicit calls. The destructor calls ReleaseRef on both. CleanUp releases the renderer, and SetServices takes a new reference with AssignRef. Clone copies both pointers with AssignRef. LoadTexture stores the renderer's LoadTexture result directly into m_pTexture, which means that result already carries the single reference the object owns. ReleaseTexture drops it. The base CGTxtMsgLevelObject and the sibling objects now use TRefPtr members, with assignment, Reset and Adopt. This class is left as the odd one out, so its members probably need to become TRefPtr in the header as well. That declaration change still needs checking before I rely on it.

The place most likely to go wrong is LoadTexture. If m_pTexture becomes a TRefPtr and I assign the raw result to it, the pointer would probably add a reference on top of the one LoadTexture already returned, and the texture would leak. So that call has to go through TRefPtr<CGERTexture>::Adopt, the same way the frame's GetFont results are adopted in the counter and text-message objects. SetServices is the opposite case. The renderer comes in borrowed, so it should use Reset, which takes a new reference just as AssignRef did. In Clone, a plain smart-pointer copy gives the clone its own reference to the renderer and texture.

The destructor and CleanUp can simply set the members to nullptr. I keep the explicit nulling in the destructor rather than defaulting it. That matches what the text-message base does, and it keeps the order the same as before: the renderer and texture are still let go at the start of the destructor body, before base-class teardown. ReleaseTexture also becomes a nulling assignment. LoadTexture calls it first, then returns early if m_pRenderer is missing, so failing to load still leaves no texture held.

A test should load a texture and then release it, or clean the object up, and confirm that the texture's reference count goes back to where it started. It should clone an object and check that both the renderer and the texture gain exactly one reference for the clone. It should call SetServices twice and check that the first renderer is released. Finally, it should check that a LoadTexture call that fails leaves m_pTexture null.